The hidden pair, triple, quad and quintuplet searches are slow. For every unit they ask each cell about each digit one at a time to count occurrences. Then, for every candidate set of digits, they ask each cell about each digit again, and only at the end reject sets whose digits spread over more than N cells. Almost every set is rejected, so nearly all of that work is wasted. These searches run on every solving pass and every hint request, so the cost adds up. They should be noticeably cheaper, and the eliminations and hint marks they produce must stay exactly the same.

Today `ScanUnit` calls `Occurrences`, which for each of the unit's nine positions runs `HasCandidate` for all nine digits. It then picks digits occurring between 2 and `m.size` times and walks subsets of them with `ForEachSubset`. For each subset it builds a per-position tally by calling `HasCandidate` again for every position and every chosen digit, and counts non-zero tallies into `spread`. Only after all of that does it compare `spread` with `m.size`. The expensive part is that the rejection test comes last and relies on repeated per-cell, per-digit lookups.

The fix I want is to describe each digit in the unit as a nine-bit position mask, with bit p set when the unit's p-th cell holds the digit. With those masks, the occurrence of a digit is just the popcount of its mask. The cells a subset covers are the OR of the members' masks, so the subset test becomes one popcount compared against `m.size`, done before any tally is built. The tally is needed only for subsets that pass. I can derive it from the same masks by summing bit p of each member's mask, so no further candidate lookups are needed.

To build the position masks cheaply I load every cell's candidate mask once per scan with `LoadCellMasks`, in both `HiddenScan` and `HiddenHint`. Each cell belongs to three units, so loading once and reusing beats re-reading flags per unit. Then for each unit position I walk the set bits of that cell's mask with `countr_zero` and set bit p in the matching digit's mask. The same per-cell masks are being brought into the naked subsets, so the two searches share one source. I could instead use the per-digit unit holders that locked candidates now loads. But those number block positions by row and column within the block. `ScanUnit` and both callbacks index positions through `UnitCell(t, u, p)`, so building masks from `UnitCell` directly keeps every consumer on one ordering and doesn't depend on the two numberings agreeing.

One edge case is filled cells. I skip cells whose `g.cand.count` is zero when building masks, matching the rule already used by `HiddenSingle`'s position masks and by the hint's `open` count. If filled cells can still carry flags, this is stricter than the old `HasCandidate` path, so I need to check how flags are cleared on placement. In any case a filled cell should never count toward a hidden set. Other points: the gate in `PassesGate` still receives the same `occ` array, so its logic is untouched. Digits with occurrence 0 or 1 remain excluded from `items`. The `inSet` marks and the callback signatures stay as they are.

Callers need the extra `cellMask` argument threaded through `ScanUnit`. `HiddenScan`'s elimination loop and `HiddenHint`'s marking loop otherwise stay as they are, still reading `tally[p]` and `g.cand.count`. I need `<bit>` for `popcount` and `countr_zero`, and `LoadCellMasks` must be declared in the candidates header this file already includes.

A test should pin down equivalence. Across a spread of puzzles, each of the four sizes should produce the same queued eliminations and the same return from `HiddenScan`. `HiddenHint` should produce the same `g.hintMarkCount` and the same `KindHint` cells as before. The tests should include boards with filled cells inside units and units where a subset spans exactly N cells but some positions hold several members, so that tally values above one are checked.